The agent command-runner test only checks that a 1023-character command line still starts. Nothing checks that a 1024-character line, which leaves no room for the terminating NUL, is refused. I want that upper boundary pinned down so an off-by-one in the length limit gets caught.

Today the test sets the agent path to 1000 'd' characters. It expects kSynchCommand to start nothing. It then builds a text of 1023 - 1000 - 10 'x' characters and expects RunAgentCommand on it to return nonzero. Exactly one start must be recorded, with a command line of 1023 characters. That confirms 1023 is accepted, but only from one side. If the limit check drifted to allow 1024, the test would still pass, even though a 1024-character line cannot fit its NUL in a 1024-byte buffer.

I'll add a call with one extra 'x', which makes the line 1024 characters, and expect it to return 0. I'll place it before the 1023 call. That way the existing check that starts() has size 1 also proves the 1024 attempt launched nothing, with no separate count needed.

I'll reword the comment to state the NUL reasoning. It will also note that every agent program, such as DmiSetValue and wactivate, is started through this one check, so this single test covers all of them. I should still confirm that the runner really rejects 1024 before I rely on this test.